The Helpers headers and sources do not follow one layout. Closing namespace comments use a single space before `//`, a continuation argument in `ProductsForPOSAsync` is misaligned, and other files mix wrapping styles. The code should follow one consistent formatting convention, so that reformatting produces no noise in later reviews.

In this header the `ProductsForPOSAsync` declaration puts its second parameter, `bool withImages`, one column past the first parameter, `double taxvalue`. The closing `} // namespace ZOLT::Win10::Core::Helpers` has one space before the comment. The sibling DAL, JSON and SQL files have the same mismatch. Trailing comments are spaced unevenly, short bodies are squeezed onto one line in some places, and some long signatures are wrapped even where they fit. This is probably drift from hand edits, not from one agreed style.

My plan is to apply a single convention everywhere and not fix only this file. Trailing comments get two spaces, continuation parameters align with the first one, and the line-length wrapping rules are followed. A one-file fix would leave the inconsistency in place. Behaviour must not change, because only whitespace and line breaks move. The build and the existing tests are enough to check that.